The game asks OGRE to load the Cg program manager plug-in as required. This platform's OGRE has no such plug-in, so loading it throws and startup fails. The game runs fine without Cg. Asking for that plug-in should be logged and treated as unavailable, with a false return, even when it is marked required. Other required plug-ins that are missing must still fail loudly.

Today loadOgrePlugin takes a Windows-style path and resolves it through resolvePluginPath. That function strips the folder and the .dll or .so suffix, swaps Direct3D render systems for GL, and looks for the file in OGRE's plug-in folder or in the folder of this library. When OGRE throws, a required plug-in rethrows and an optional one is logged as "Unable to load plug-in: …" and returns false. The game marks Plugin_CgProgramManager as required, and this platform lacks it, so the game dies for a plug-in it can do without.

I will not make every required plug-in optional, because that would hide real breakage. Instead I will pull the name stripping out of resolvePluginPath into its own helper, and add a small check that matches the bare name Plugin_CgProgramManager. That way the folder and suffix do not matter. The catch then rethrows only when the plug-in is required and not on that list, and the header comment should say so. The test needs to cover four things. A made-up missing plug-in still throws when required and returns false when optional. The Cg one returns false when required. Both are logged. The Direct3D to OpenGL substitution still works.